The window thread's state is a loose scatter of globals. The menu, cursors, splash, rim, visibility flags and taskbar message live in one header, the pointer's rim, pan, last-position and throw-clock values in another, and the window class names are declared in the header but defined elsewhere. Nothing shows what belongs together, who owns what, or what a fresh window starts with, so tests have to reset each global by hand. I want the window thread's own state gathered into one place with clear starting values and clear ownership, while the window behaves exactly as it does now.

Today this header exports a row of externs: AppMenu, StickCursor, BinocularsCursor, WindowShown, Topmost, RimRegion, SplashWindow and TaskbarCreatedMessage. AppMenu, the two cursors, RimRegion and SplashWindow carry a comment on whether they are owned. The class names kMainClassName, kSplashClassName and kStrayClassName are declared extern and defined in some source file. The pointer handler also pulls in shell/PointerState.h for LastPointerX/LastPointerY, PanDragging, GrabTick and PointerOverRim, and it calls ShellTickCount for the throw's clock. The header also holds kFrameWidth, kFrameHeight, kSplashSide and kKeyColour. Those are not window-thread state, so they should live with the images they size. Every file that uses them needs a look once they leave here.

My plan is two plain structs. PointerState holds the pointer's fields, starting with overRim at 1 and the rest at 0. MainWindowState holds the cursors, flags, rim, splash, taskbar message and a nested PointerState. There is a single extern instance, ShellState. The menu becomes a UniqueMenu from platform/UniqueHandle.h, so its destruction no longer depends on a hand-written DestroyMenu in OnDestroy. The rim stays a raw HRGN, and the splash a raw HWND, because their owners are elsewhere (WinMain, and WM_SPLASHEND). I keep those comments so the non-ownership stays stated. The class names become constexpr arrays in the header, since they are fixed strings. ShellTickCount is declared here as the throw's clock seam. That lets PointerState.h go away rather than survive for one declaration.

I considered folding this into the simulation's shared state too, but that struct is for values both threads touch. Keeping the two apart keeps the thread split visible. The pointer handler's writes to the view and ball then go through Shared, and its own bookkeeping goes through ShellState.pointer.

Edge cases come from start values. windowShown starts at 1, topmost at 0 and overRim at 1. The settings load sets these again at every creation, so a second creation must not inherit stale flags. The menu is loaded by the settings load, and its destruction at WM_DESTROY now goes through the owning handle, probably via CloseMainWindow. I must make sure it is released there and not only at process exit. Every reference in OnCreate, the pointer handler, the tray icon, the splash and the settings code needs renaming.

Tests should check that creation fills stickCursor, binocularsCursor and taskbarCreatedMessage. A throw should compute its speed from ShellTickCount minus pointer.grabTick, with a test clock installed. A pan should update pointer.lastX/lastY. Resetting ShellState between tests should give the documented start values.